Reading a sheet is slower than it should be. Every index or position attribute that gets parsed builds a throwaway string just for the attribute's name, even though the name is only needed when the value is invalid. Valid input should parse without that cost, and errors should stay the same.

parseIndex parses a non-negative integer with std::from_chars. It rejects a parse error, trailing characters or a negative value by throwing SheetReadError, and the message names the attribute. The name parameter is a const std::string&, so callers that pass a literal, which is probably most or all of them, build a std::string on every call. That happens on the hot path, once per parsed attribute, while the name is only read when the function throws. I will take the name as const char* and turn it into a std::string only inside the throw. That keeps the message text exactly as it is. It is the same kind of fix as caching the key's fieldForm once in BoundOrder instead of working it out for every record.

std::string_view would work too, but const char* matches the text argument and keeps the concatenation simple. If a caller passes a std::string, it needs .c_str() or it will fail to compile, so every caller still needs a look. A test should check that valid numbers parse unchanged. It should also check that an empty value, trailing characters and a negative value each still throw with the same "Ungültige Angabe name=\"value\"." message.